When the trust store cannot read a certificate source because descriptors or memory run out, a later verification failure is reported as if the peer's certificate were bad. The failure should instead name the resource problem that caused it, so operators are not misled into blaming the server.

Today TrustStore reads its sources lazily. A source that fails to open is treated like a missing or unreadable file and skipped. So an EMFILE, ENFILE or ENOMEM while loading leaves the store partly filled, and verify() reports an ordinary chain error. That error says nothing about what the store should have held. I want the store to keep the first such failure as text, in the form "open <path>: too many open files". It should expose that text through a const accessor returning std::optional<std::string>, so that whoever reports the failed verification can prefer it. Only the first fault is kept. Later ones add nothing, and true absence of a file must stay silent.

Because the store's X509 lookups point back into the object, I am also deleting copy construction and assignment. That turns a quiet dangling-pointer risk into a compile error. The reading code in the implementation probably needs the fault threaded through each open and read. The transfer's error reporting also needs a look so it uses the fault. A test should make open fail with EMFILE and check that the message names the path and the error. It should also check that a missing path leaves no fault.